CMYK and YCCK JPEGs, which print workflows and some editors often produce, cannot be opened today. The JPEG decoding path refuses them even though Qt's image reader handles them. Such photos should open at their correct size like any other JPEG. A test should cover this so it does not regress.

decodeJpeg uses TurboJPEG. It reads the header, checks the dimensions against the decode limit, then decompresses to RGB with a scaling factor taken from validShrink(options.shrink). TurboJPEG cannot convert CMYK or YCCK into RGB, so those files end in an error. The header read already gives me the colourspace. Once the size check passes, I can send TJCS_CMYK and TJCS_YCCK to a Qt-based decoder, decodeWithQt, passing the same bytes and options. I'd rather do this than write my own CMYK-to-RGB conversion, because Qt already handles these files. Keeping the branch after the size check means an oversized header is still refused before any decoding. I still need to check how the Qt path handles shrink.

For the test, I'll build an 8×8 CMYK JPEG with tjCompress2 using TJPF_CMYK and all-zero ink, which is white. It should go through decodePhoto without error and come back 8×8. Separately, fixOrientation dereferences the result of resizeToSize without checking it. I'll add a guard that returns nullopt when that result is empty.